Two ownership problems around shared and cross-scene references in a production need fixing. First, when an actor is detached from everything that uses it (`hasScriptUsing` with both flags set), the scene end action that targets it and scripts in later scenes that target it should both lose the target, so the actor no longer counts as used. Second, a player file whose scenes share the common foreground must read back with each scene holding only its own main layer. Today the shared layer can end up owned, and ended, more than once. That is a crash on teardown.

`isActorUsed` already looks at more than one scene: an earlier test covers the common layers. Detaching through `hasScriptUsing(target, true, true)` has to reach the same places. That includes a scene's end action set with `setEndAction` and scripts that actors in a later scene attach with `addScript`. My test builds exactly that. A target sits in the first scene. The first scene's end action points at it, and an actor in the second scene has a start-of-scene script pointing at it. Before detaching, the target is used. Afterwards both `getTarget()` calls should return null and `isActorUsed` should be false. Checking both references is the point. If only the current scene's actors were walked, the end action and the second scene's script would keep a dangling target.

The player-file case is about ownership while reading. A player file holds no common layers, yet scenes that set `setUsesCommonForeground(true)` may still refer to the production's foreground. When such a file is read back, each scene should have one child, its main layer, and nothing else. The common layer must not be appended as a scene child. If it were, every scene that shares it would own it and end it, and so would the production. The closing `read.reset()` is there so ASan reports a double end, rather than relying on the child-count checks alone.

The reader side has related cases. The older design-file format lists the common background among scene children, and those scenes should show it rather than nest it. Also, an object made at the address of one already ended during a read must still be tracked as a separate live object. Otherwise disposal skips it or ends something twice. These cases are probably covered in the scene and tracker tests.

The production tests should pin down several things: both reference kinds clear on detach, the used flag drops, and two scenes sharing a layer read back with exactly one child each. They should also check that the child is the scene's main layer and that teardown is clean.